When the IDF parameter c in the input is so small that rainfall intensity stays above the road bed's steady infiltration rate even after ten days, the CLI needs to fail with a message that says the problem is c. Today this case is not pinned by a CLI test, so a vague or wrong message would go unnoticed. Users need to know which parameter to fix.

The CLI case suite runs each TCasoCli by taking a base input, replacing a regex match (here "\r\nC=[0-9.]+") with a new value, and checking the exit code and the start of the error text. Existing cases already cover a generic road-bed failure and a tiny Sc causing floating-point overflow. A small c makes the IDF curve decay so slowly that the search for the end of rainfall excess in the road bed never converges within ten days. The message should name the cause in words: the IDF rain still exceeds the stable infiltration rate of 20.0 mm/h after ten days, c = 0.3 decays too slowly, check c. The general "Verifique no leito da estrada" guidance should follow.

I add a case, idf_c_pequeno, that sets C=0.3 on the c03_equiv_200m input and expects exit code 1 with that text. The code that detects this and builds the message probably needs a look. It must print c as 0.3 and the rate as 20.0. The test pins the opening wording of the message and the exit code.